Today "-bpp" and the level-warp option reject anything that is not exactly a whole number. "-bpp 16x" then fails, and a warp argument with trailing text is ignored. Both options should read their leading digits again, as they used to: "16x" means 16, and text with no digits means 0. The scale option and the settings file should stay strict.

Right now read_whole_number accepts only an optional sign followed by decimal digits. It returns false for an empty string, a lone sign, leading spaces or trailing letters. Every numeric option goes through option_number, so "-bpp" with a bad argument falls to BPP_NOT_A_NUMBER, and a bad warp argument keeps the earlier start_level. To bring back the old behaviour for just those two options, I'm adding a mode parameter to read_whole_number that defaults to the strict reading. That way the settings file and "-scale" don't change. I'd rather have one reader with a mode than a separate atoi-style path, because that keeps one place handling overflow as LONG_MAX/LONG_MIN.

In leading-digits mode I skip whitespace first, take an optional sign, and then read the digits. If there are no digits, the value is 0 and the call still returns true. Otherwise only the sign and digit span goes to strtol. Tests should pin down that "16x" gives 16, "x" and "-" give 0, and " 5" gives 5 in this mode but fails in the strict one. They should also pin down overflow clamping in both modes. The comment in the command-line header needs updating too.